Test setup for receiver ports is racy. When a test opens a TCP or serial port on a fake receiver, the port's own property query may still be arriving on the receiver line. A test that clears what the line received and then checks for its own commands can find that late query there, or lose its own traffic to the clear. Opening a port should only count as done once the receiver has seen that query, so clearing the line afterwards is reliable.

Right now OpenTcp hands back the control as soon as Rx.Listen() is nonzero and Shell.OpenTcp returns something. OpenSerial waits only until pCtrl->IsPropertyValid(). Neither waits for the query the port sends to describe the receiver to actually land on the receiver's line. So a later ClearReceived(), like the rxB.Net().ClearReceived() before Bench.Received in the language test, can run before that query arrives. The "netconfig\r\n" text then shows up after the clear and pollutes the bytes the test inspects. That test now also checks the exact window title, "组合导航 - " plus the first tab's text, instead of only checking that the title is not "INS", so it depends more on the port being fully settled.

I'll add a static helper that uses WaitUntil to poll the ReceiverLine's Received() buffer for "netconfig\r\n". Both open paths will return nullptr if it never turns up: TCP checks Rx.Net(), serial checks Rx.Rx(). Waiting on IsPropertyValid alone isn't enough, because that only says the port side thinks it has the properties. The helper relies on the line keeping what it received until a test clears it, so the match can't be missed. A test should open a port, clear the line, trigger an action, and see only that action's command.